Two UI test helpers, BoxCatcher in the abuse tests and DialogCatcher in the form tests, each carry their own copy of the same machinery. Each installs an application-wide event filter, records or closes any modal that appears, and runs a watchdog timer that closes a modal left open across two ticks. The copies differ only in the watchdog interval and in what they do with a message box, so a fix made in one quietly misses the other. I want that shared behaviour in one reusable place. Each test should keep only its own message-box handling, and the existing `unexpected` reporting should keep working as before.

Right now both catchers are plain QObjects. Each constructor installs itself as a qApp event filter and starts a QTimer that checks QApplication::activeModalWidget(). If the same modal is still there on two ticks in a row, it appends "<class> left open" to `unexpected` and closes that modal. The eventFilter only reacts to Show events on widgets. A QMessageBox goes to test-specific handling. Any other modal widget is logged by class name and closed through a queued call. The destructor removes the filter. The code is line-for-line the same apart from the interval (2000 ms in BoxCatcher, 1000 ms in DialogCatcher) and the message-box branch.

I'll move the filter, the watchdog, lastModal_ and `unexpected` into a shared ModalGuard base class in tests/ui/modal_guard.h. It takes the interval as a constructor argument and exposes a virtual onMessageBox(QMessageBox*) hook. Each catcher then becomes a constructor that passes its interval, plus an override of that hook. BoxCatcher keeps its queued record-then-accept, because it needs the box at its final laid-out size. DialogCatcher keeps its immediate record followed by a queued accept. I prefer a hook to a std::function callback because both subclasses already hold their own state (boxes_) and already subclass QObject, so inheritance keeps them the smallest.

Tests read `unexpected` directly, so the base class must keep it as a public QStringList with the same entry formats. The base class also has to preserve the order of checks: Show event first, then widget type, then QMessageBox, then isModal. Otherwise a message box might be counted as unexpected. The filter should keep returning false so that normal showing goes ahead. Tests should still confirm that a stray modal dialog lands in `unexpected` and gets closed, and that message boxes are still captured with their title, text, icon and buttons.